When buying a lottery ticket or applying for a phone-bill recharge with coins, a request that goes out but gets no answer is reported to the screen as an ordinary failure. The coins may already be gone. The user then sees "failed", may try again, and can pay twice. A lost answer should reach the screens as its own outcome, distinct from a refusal, so they can find out whether the coins were spent before telling the user anything.

Today `plainReply` builds the reply for both `saveCaipiao` and `applyBillPayment`. It treats every non-ok outcome the same way: if `passed(json, ok)` fails, it reports `ResultStatus::Failed`, whether the server refused or the answer never arrived. The screens only learn "failed", so they cannot tell a refusal from a lost answer. The reply block now receives a `ResultStatus` rather than a bare `bool`, so the distinction is already there when the reply arrives. It is only collapsed here.

I'll make the reply pass any status that was not sent successfully straight through, so `Unanswered` stays `Unanswered`. Only an answer that arrived and fails `passed` becomes `Failed`. Success keeps its current behaviour: `successMsg` if one is given, otherwise the server's `msg`. Fixing this only in the screens would not work, because by the time they see the result it is already `Failed`. I'm renaming the helper to `spendReply` because keeping the lost answer open is right for coin-spending calls, not for replies in general. Any other caller of `plainReply` in this file still needs a look, so it doesn't silently change meaning.

On the screen side, the lottery and recharge controllers stop calling `finishSpend` directly. They go through a wallet-form reply that notes the user's figures when the request goes out. On `Unanswered`, it re-reads those figures to decide between success and the network text. Tests should pin down four cases: `Unanswered` comes out as `Unanswered`, an answered refusal as `Failed`, success with a null `successMsg` uses `msg`, and a null `result` block does nothing.